Once a let-go block's cells have been read back, every later EnsureCells call still goes through the block's callback just to find there is nothing to do. EnsureCells sits on the iterator's read path. The already-back case should cost no more than a simple test.

Today EnsureCells calls cellsBack whenever it is set. The CSV cursor sets it when the entry's cellsAway flag is true. PutCellsBack then checks that flag and returns early once the cells are back. So after the first read-back, each EnsureCells still pays for a std::function call into PutCellsBack. The flag lives on CsvBlockEntry, where CaseBlock cannot see it. I could clear cellsBack after the read-back instead. But PutCellsBack runs inside that very closure, so resetting it from within is awkward. I would rather move the flag onto CaseBlock itself, as cellsAway next to cellsBack, and have EnsureCells test it.

Every place that touches the entry's flag has to use the block's flag instead: the gather step that sets it, the reuse path that clears it, PutCellsBack, and the check that installs the closure. The pool recycle lambda also resets cellsBack and work, and it now has to clear the flag too, so a reused block does not look away. Any other source that sets cellsBack also needs a look, since without the flag its callback would never run. A test should pin down three things. A gathered block gets its cells back on the first EnsureCells. Later calls do not reread. A recycled entry starts with cells present.